A message body is kept as a list of separate line strings, and the CR-ended text that FTN software reads and writes is rebuilt from that list every time it is needed. A big posting therefore pays for one allocation per line, and is copied whole several times on the way out when it is saved or packed. The body should be held in the same form it is stored in, so that a large message costs about its own size in memory. Saving or packing it should not copy the text again. Line breaks and NUL handling must stay as they are.

Today TFTNMsgBody derives from std::vector<std::string>. SetText cuts the input at the first NUL and splits it with SplitTextLines. GetText joins the lines with a CR after each one. Nothing is ever held in the stored form, so every output path rebuilds it. SaveToStream on the body writes GetText(). The message's SaveToStream puts WithoutNul(GetText()) into a TByteWriter before writing. PackedBytes is the worst case: it concatenates the area kludge, the body, the tear line, the origin and the trailing kludges into one string, copies that into the writer, and copies the writer's data into the returned string. SaveToStreamPacked then writes that result. For a posting of many lines this means one small allocation per line plus several full copies.

I plan to make the body a single private string with two rules: every line ends in CR, and there is no NUL anywhere. Because those rules always hold, the body's own text can be written straight to a stream. The message's SaveToStream writes the header bytes, then Text(), then one NUL terminator. For the packed form I'd rather not keep two builders, so a single WritePacked emits pieces through a callback: header and area kludge, the body as it stands, then the tail. SaveToStreamPacked streams those pieces directly, and PackedBytes just collects them into a string. Keeping the vector and only tuning the joins would still leave the per-line allocations, so I'm not doing that.

The normalisation decides the edge cases. CR, LF and CR LF each end a line, while LF followed by CR counts as two line ends. SetText stops at a NUL, and adds a final CR if the text is non-empty and lacks one. Empty text stays empty. A lone "\r" is one empty line. AddLine drops any NUL instead of stopping at it, and a CR or LF inside the added line ends a line. Line(index) returns an empty string when the index is past the end. LastLine has to skip the final CR. The string_view overload of SetText copies the input, while the rvalue overload reuses the buffer, which matters for LoadFromStreamEx, which already reads in steps.

The line-based callers need new ways in. GetOrigin and SetOrigin use FindLastLineWith to get the bounds of the last line holding the marker. That gives the same line the old reverse loop found, because the marker itself contains no CR. SetOrigin then uses ReplaceRange, or AddLine when no line matches. InvalidateOldTechInfo only overwrites single bytes, so EditLines can hand it a std::span<char> per line with the sizes fixed. I'll keep size(), empty() and clear(), add Prepend for lines that go in front, and default operator==.

Anything else that treats Body as a vector breaks at compile time. The existing tests use push_back, Body[i], back() and range-for, and those become AddLine, Line, LastLine and Lines(). Other users in the project, probably including the code that builds bodies from MIME parts, still need a look.

The tests should pin the stored text for each kind of input: empty, CR LF, bare LF, LF CR, a lone CR, and a NUL mid-text. Both SetText overloads should give identical results. Prepend, then AddLine with an embedded NUL and CR LF, should produce the exact text and the line count. Line should return the right line, and an empty string past the end. LastLine should work, and the 20000-line stream load should still report its count and last line.